Writing a long movie keeps memory growing with every chunk: the writer holds a per-chunk index in memory for the whole session. When the final database image is assembled, its buffer is grown a step at a time even though its full size can be worked out in advance. Geometric growth can leave the image buffer well above what it needs, and this happens exactly when memory is tightest. The writer's memory should not scale with the number of chunks written. The image should be allocated once, at its real size. Running out of memory must still return memFullErr cleanly, never a crash.

ByteBlock has one way to make room, a private Reserve taking a 64-bit capacity. It returns at once when the capacity already fits and refuses anything above kMaxSize. Otherwise it rounds the request up geometrically so that byte-by-byte appends stay linear, then reallocs. Append, Grow and Insert all go through it. That is right for incremental appends. It is wrong for a caller that knows the final size, such as BuildDatabaseImage, which can work out the header, the record entries, the gap and every record's size before copying anything. Today it can only append, so the image overshoots by whatever the growth policy rounds to.

Making the existing Reserve public does not help, because it would still round up. So I rename the growth helper to GrowCapacity, keep it behind Append, Grow and Insert, and add a separate exact path that reallocs to the requested capacity and no further. The public entry point takes a 32-bit capacity, since the block's size and capacity are 32-bit. It forwards to the 64-bit private ReserveExactly, so the kMaxSize comparison still works the same way. Later appends up to that capacity do not reallocate, because GrowCapacity returns early when the request is at or below capacity_.

Edge cases. A request at or below the current capacity is a no-op and never shrinks the buffer. Anything above kMaxSize, or above the gAllocationCeiling limit, returns memFullErr before touching the buffer. If realloc fails, data_ and capacity_ are left as they were, so the contents survive. Insert's self-aliasing check still compares against capacity_, and a larger capacity_ only widens the range it rejects, which stays correct. Whether GrowCapacity also respects gAllocationCeiling still needs a look.

The rest of the effort is in the writer. The per-stream index vectors and their reserve-then-push_back steps go away, replaced by counts per stream. The interleaver reads chunks back from the spool headers through a cursor. BuildDatabaseImage flushes the layout, counts spooled records from the writer, and reserves the exact image size. DisposeMovieWriter also disposes the layout. Tests should pin down several things. After reserving, appending exactly that many bytes keeps the data pointer stable. A reservation above the ceiling fails with memFullErr and keeps the bytes intact. Reserving less than the current capacity changes nothing. The image bytes for an existing movie are unchanged.